Encoding detection currently treats text that is UTF-8 except for a few stray bytes as CP932, which garbles a file that is almost entirely UTF-8. Such text should be read as UTF-8. The user should also be told when the guess is doubtful: when UTF-8 is chosen even though some bytes are not valid UTF-8, or when CP932 is chosen for text that looked much like UTF-8. The warning should say where the first bad byte is.

Right now, DetectEncoding decodes the sample as UTF-8 and picks UTF-8 only if badCount is zero. Otherwise it falls back to the configured code page. One damaged byte in an otherwise UTF-8 file therefore sends the whole file to CP932. Zero tolerance is too strict. Plenty of UTF-8 multibyte sequences next to a few bad bytes are not something CP932 text produces by chance.

I will count the non-ASCII characters that UTF-8 reads, excluding U+FFFD, and compare that count with badCount. I'll take UTF-8 when the count is at least kMostlyUtf8 (8) times badCount and also at least kMostlyUtf8 in absolute terms. The absolute floor keeps a tiny sample from tipping the choice. For reporting, I add an optional CEncodingGuess out-parameter that defaults to nullptr, so existing callers are unaffected. It is cleared on entry, so the BOM and other early returns leave it as kPlain. It records kUtf8DespiteBadBytes, or kCp932DespiteUtf8 when the count is at least 8 and at least twice badCount but not "mostly". It also records the offset of the first bad byte, computed as first plus the decoder's firstBadOffset. Callers still need to be wired up to show the message. Tests should cover these cases: all-clean UTF-8, a few bad bytes among many characters, a borderline ratio, and tiny samples that stay below the absolute floor.